The HTTP API's convenience endpoints for node NMT commands, SDO writes, value sets and drive commands need to behave exactly like the request line each one stands for. Today nothing checks that they give the same answer as the line protocol, or that malformed input is rejected. Each shortcut should translate to its line and return that line's answer. Bad input, such as an unknown NMT command, a missing SDO value or an unsuitable value or argument, should get a 400 rather than being guessed at.

The HTTP server already accepts raw lines through /api/request, and the test shows that one line is answered while a body carrying a second line ("get CAN.PUMP\nquit") gets a 400. The shortcut routes are /api/nodes/<node>/nmt, /api/nodes/<node>/sdo, /api/values/<name> and /api/drives/<name>. They probably need to be built, or reworked, as thin translators: each turns its JSON body into one request line and sends it down the same path /api/request uses. If each kept its own handling, its answers could drift from the line protocol and it could skip that path's validation. With one translation step per route, the line protocol stays the single source of meaning. So "start" becomes "set CAN.VALVE.START 1", and the SDO body becomes "sdo write --wait CAN.PUMP 0x1017 0 500". An unknown command, a missing value, a value with spaces that would split into extra tokens, or drive args that are objects instead of scalars must all give 400 and never build a line.

For the test I pair each path and body with the line it should equal and the status I expect. On a 200 I join the JSON "answer" array with newlines and compare it to what s.ask returns for that line, so the two protocols are checked for identical output. On a 400 I skip the comparison. The "6 7" value case and the object-in-args case are there to make sure nothing odd slips into a line unescaped.